The JPEG reader refuses only pictures whose header claims more than kMaxPixels. A tiny file can still claim a picture just under that limit, and the reader then sets up a full-size image and decodes the whole claimed area from almost no data. A progressive file can also repeat scans without end, so decoding runs far longer than any real picture needs. Such files should fail quietly and leave the image empty, like other damaged data. Ordinary JPEGs, progressive ones included, must keep loading as before, and PNG should get the same kind of check.

Today DecodeJpeg reads the header and compares image_width times image_height with PictureFile::kMaxPixels. Nothing links that claim to the size of the file. Nothing limits how many scans libjpeg consumes either. So a file of a few hundred bytes can ask for a full-size buffer and a full decode, and a progressive stream can keep adding scans. Both cost time and memory out of all proportion to the input.

For the size check I compare the claimed pixels with what the data could carry. Every 8 by 8 block of the first component takes at least one bit of entropy-coded data, so one byte covers at most 512 pixels. I double that to 1024 pixels per byte, because libjpeg fills in a short ending, and I add 4096 bytes of slack for very small files. The check needs the file's length. I add PictureFile::OpenFileSize, which runs fstat on the FILE's descriptor and returns 0 when the length cannot be told. The PNG reader needs the same length for its deflate-ratio check, so a shared helper in PictureFile fits better than one local to this file. The header needs <cstdio> for std::FILE, and its comment about readers failing quietly should mention the new refusal. When OpenFileSize returns 0, the budget is the slack alone, so large pictures would be refused then. That is worth a look, though fstat on an open regular file should rarely fail.

For scans I considered libjpeg's memory limit. It steers the library toward backing store rather than refusing, and it does not bound time. A progress monitor is the hook libjpeg already calls during decoding. In it I check input_scan_number against a cap of 256, far above the roughly ten scans a progressive picture needs. Above the cap I longjmp through the same JpegError jump buffer that error_exit uses, so the setjmp in DecodeJpeg returns 0 and the existing cleanup in ReadJpeg destroys the decompressor and closes the file.

The monitor has to be attached before jpeg_read_header, and jpg.progress must stay valid until jpeg_destroy_decompress. For that reason the jpeg_progress_mgr lives in ReadJpeg next to the error struct, is zeroed with std::memset, and is passed into DecodeJpeg by reference. I still need to check that <cstring> is included for std::memset.

Tests should pin down several cases. A small file whose header claims a large picture returns 0 and leaves the image empty. A normal baseline JPEG and a normal progressive JPEG still decode with the same pixels as before. A progressive stream with more than 256 scans is refused. A picture near kMaxPixels whose file size fits its budget is still accepted.